A shader compiler or optimiser needs to know, for each source of an executed instruction, exactly which register components it reads. That depends on which result components are wanted, and the answer is not available today. Without it, liveness and slot assignment cannot drop dead work. It also cannot tell which constant rows, such as the rows of a matrix macro, are really used. The rule table should answer this precisely for every result shape.

The execution rules carry a shape, a column count, a row count and a writable mask, but nothing derives from them what a source reads. I want one function that maps rule, source index and wanted result mask to how many consecutive registers the source reads and which operand components. Componentwise ops read the same components as the result. A replicated scalar reads w, following the existing WriteW convention. Dot and matrix read the low `columns` components, and matrix source 1 reads `rows` registers. Cross reads xyz. Normalize reads xyz plus whatever w is wanted. A texture sample reads xy of source 0, and its sampler reads no register at all, so it returns zero registers. Anything unhandled falls back to one register, all components.

Operand components are not register components, so I also need a helper that pushes a component mask through a swizzle using swizzleComponent. Callers, probably the new compile pass, chain the two together. Tests should pin down the matrix row count on source 1 only, the sampler's zero read, normalize's w handling, and swizzle mapping such as .xxxx collapsing to x.